Opening the location dialog with a city code already set is slow when there are many regions. To find that code, every region's location list is loaded into the dialog in turn. The dialog should open quickly and still select the right region and location.

In OnInitDialog, when codeText_ is set, the search loops over regions_ and calls LoadRegion(r) for each region. It then scans locations_ for the code. Each call replaces the dialog's own location list, so every region that does not match still costs a full load into the dialog. Only the matching region is ever shown. The comment I'm adding says the found region, or the first one if none matches, is loaded into the list afterwards. That load should happen exactly once, after the loop.

Instead I'll read each region into a local vector with ReadRegion(installFolder_, region, locations), clearing the vector between regions, and compare codes there. The loop still stops at the first match and sets regionIndex_ and locationIndex_ as before. I need to check that the code after the loop loads regionIndex_ properly in both the found and not-found cases. I also need to check that ReadRegion appends, since it inserts at locations.end(). That is why the clear() is there. ReadRegion's failure return can be ignored here, because an unreadable region simply yields no match.

A test should pin down two cases. When a code exists in a later region, the dialog should select that region and index. When no region holds the code, it should fall back to the first region.